When a class is configured to produce both an interface implementation and a delegator, and only the implementation fails, the generation run's log should name the class exactly once, not once per failing artefact. The delegator should still be written for that class. Today this combination is not exercised alongside classes that fail in other ways. It matters because duplicate failure lines are noisy, and a partial failure should not throw away output that could still be produced.

The existing test for a class that fails feeds generateClasses three entries. fixtures.Base has bIsInterfaceIml set, fixtures.Derived has default settings, and fixtures.FinalClass has bIsDelegatorIml set. It checks that the failures are logged as "Cannot process Bytecode: <name>" lines, that Derived is not mentioned, and that the later proxies and defproxies.cpp are still written. What it never covers is a single class with both flags set where only one of the two artefacts can fail. Depending on how the per-class loop reports errors, such a class could end up logged twice, once per failing step. Or an early failure in the implementation could skip the delegator entirely. I probably need to check the generation loop so that a class is reported once no matter how many of its steps fail, and so that the delegator step still runs after the implementation step fails.

For the test, I copy the Base settings, which already make the implementation fail, into a new entry, add the delegator flag, and register it as fixtures.Middle. The test should assert that the Middle failure line appears at least once and not a second time, by searching again from just after the first match. It should also assert that fixtures_MiddleJNIDelegator.h exists. That pins down both properties without depending on the order of the log lines. A fixtures.Middle class probably has to exist among the fixtures, and I need to check that it does.